A column that must hold valid UTF-8 should still be refused when its stored bytes are not valid UTF-8, now that the database layer mends bad text on every read. Otherwise a corrupt or hand-edited library passes silently with replacement characters instead of a clear error.

Today this accessor's text(column) reads the value through m_statement.optional_text and compares it with text::lossy_utf8 of itself. If the two differ, it returns the "holds text that isn't valid UTF-8" error. The statement's text reader is being changed to run everything through the lossy decoder. After that, the comparison always matches, so the check can never fire and bad bytes come back as U+FFFD.

I could keep the mended read and reject any U+FFFD in it. That would also refuse text that legitimately stores that character. So I read the stored bytes through the new optional_raw_text instead. The check then sees exactly what is on disk. That read is a string_view, valid only until the next step, so I copy it into a std::string rather than moving. NULL still gives the empty string.

A test should pin down three cases:
- Invalid bytes in the column give the error.
- Valid text that contains U+FFFD is accepted unchanged.
- NULL gives the empty string.